A round opened from a page address with a round code is played as soon as the code decodes, even when the round would fail the checks the build applies to round sets played with --rounds. The editor's share button also hands out a code for any round on screen. Links should play only rounds that pass those checks, and share should offer nothing for a round a link would refuse. When an address is refused, its error message should say that the problem lies in the page's address.

Today StartFromAddress decodes the "round" parameter with DecodeRoundCode and, on success, wraps the record in its own RoundBook and plays it. Decoding only confirms that the code is well formed. It does not apply the rules a round set gets when played through --rounds, so a link can start a round the build would reject. tarn_editor_round_code has the same gap. It encodes whatever EditorScene::Record() returns, so the share button can produce a link for a round that should not be playable. The fix is to run CheckRound from game/RoundFormat.h in both places. A non-empty result counts as failure. In StartFromAddress I assign that result to error, so the existing fprintf reports it. I am passing 0 as the second argument, which I take to mean the round's position, since this set holds one round. I still need to confirm what CheckRound expects there. I am also prefixing the message with "the page's address:" so the log says where the bad input came from.

The share function keeps returning "" for anything it will not share, so the page side probably needs no change, though I should check how it handles an empty code. Tests should cover three things: a code that decodes but fails CheckRound is refused and its message is printed; a valid round still plays; and the share code is empty for a failing editor round.